When the tree view is empty it shows a placeholder, and its minimum width is meant to shrink down to the placeholder's longest word. This works for English, but Chinese and Japanese have no spaces, so a whole line counts as one word. The empty view then cannot narrow, even though these lines may break between characters.

Today GTreeView::minimumSizeHint strips the tags from the placeholder text, splits it on runs of whitespace, and takes the widest word's horizontalAdvance plus 20, capped at sizeHint's width. The cause of the problem is the whitespace split. In Japanese a sentence has no blanks, so the widest "word" is nearly the whole line, and the minimum ends up close to the full hint. Adding more separator characters would never cover the rules for CJK text. Qt's QTextBoundaryFinder with the Line type already knows where a line may legally break. So I'm adding a shared widestUnbreakableRun helper next to the other widget utilities, and GTreeView calls it.

The helper walks the line-break positions. Each segment ends with any whitespace that precedes its break, so I trim that before measuring and skip segments that end up empty. It measures with QFontMetrics::size and a flags argument, so callers can pass text flags. GTreeView passes only two arguments, so the header probably needs a default for the flags. Since I'm removing the spaces regex, the comment in GTreeView should be updated too. The test should check both languages. The English placeholder should stay under 0.6 of sizeHint's width, and the Japanese one under 0.3.